When a later launch starts handing its command line over to the running instance, a time-out keeps the hand-over bounded. But if the instance it was waiting on leaves the bus, the launch becomes the running instance itself. The old time-out still fires and kills it with the "running instance silent" message. Once a launch has become the instance, it should run for as long as its event loop does.

Today `bound_hand_over` starts a detached thread. The thread sleeps for whatever is left of `give_up_after` and then calls `fatal` with `running_instance_silent_text`. Nothing can stop it. In the usual case that is fine, because GApplication either hands the command line over or waits without end. But if the instance that answered leaves the bus, GApplication makes this process primary and delivers the command line to `on_command_line` here. The sleeping thread still kills the new primary when the time runs out.

I want the bound to be cancellable. The thread will wait on a condition variable until the deadline, and a flag lets it return quietly instead of exiting. The mutex, condition variable and flag live in a `Watch` held by a shared_ptr, so the detached thread and the owner share it safely. The owner is `Running`, which gets a `hand_over` member. `on_command_line` turns the bound off before setup, since the command line only reaches that handler in the running instance. `turn_off` should be idempotent and log once. On expiry the thread should print the silence text itself and call `std::_Exit(1)` rather than go through `fatal` from a background thread. The deadline is computed up front from `Clock::now() + left`. A test should check that after `turn_off` the process outlives the deadline, and that without it the process exits with the text.